Partitioning a large source into the training and test files is slow and uses too much memory. Drawing ten million records spends most of its time waiting on memory, and the pool keeps an 8-byte packed view per record. The pool's storage is being reworked: the file is mapped, and records are indexed by plain offsets, narrow or wide. The partition must work with that layout and become faster, using a second core when the draw is large. For a given seed it must still write exactly the files that drawing one record at a time with rand() would write.

Today `Draw` runs once for the training set and then once for the test set. For each batch of up to `kBatch` positions it calls the generator once per draw, takes `value % (n_total - i)`, writes the record through `pool->View` of the packed offset/length word, and overwrites that slot with the last one. It prefetches the view `kViewAhead` ahead and the text `kTextAhead` ahead. Generating, looking up the index, reading the text and writing the file all happen in one thread, one after another, and almost every access misses the cache. The pool no longer has `buffer` or packed views. It has `text`/`text_size` and offsets in either `cadenas` (uint32) or `cadenas_wide` (uint64), and `Pool::RecordAt` finds the length by scanning. So this code has to be rewritten in any case.

I split the draw into two passes. The first pass is the procedure itself. It reads generator values in batches, turns each into a position modulo the shrinking count, and swaps the chosen offset with the last live one. Swapping instead of overwriting leaves the first n offsets exactly as overwriting would, and it stacks the drawn offsets at the tail in reverse draw order. After each batch it publishes how many it has placed through an atomic counter and notifies a waiter. The second pass walks that tail in draw order. The first `n_entr` records go to the training writer and the rest go to test, and it finishes the training file as soon as its last record is written. The first pass touches only the index and the second touches only the drawn offsets and the text, so they can run on two cores. The generator itself has to stay sequential, because the output must not depend on threads. A templated `TwoPassDraw` over the offset type covers both index widths with one body.

Calling `rand()` through a `std::function` once per draw is itself costly. I want the generator to fill an array instead. `ValueByValue` adapts a per-value source to that form. `GlibcRand` reproduces glibc's `srandom_r` seeding and the additive feedback that follows it. `SeededRand` does not trust that the platform's `rand()` is that generator. It seeds both and compares 300 values, and if they differ it falls back to `std::rand` one value at a time. It calls `srand(seed)` again afterwards, so the `rand()` state is left as freshly seeded whichever path is taken.

The second thread is only worth having at `kThreadFrom` draws or more. Creating it may throw `system_error`, and in that case both passes run on this thread, permute first and then gather. If the first pass throws, `Abandon` stores a sentinel so the gatherer stops waiting, and then I join before rethrowing. A `bad_alloc` in the gatherer, for example while building an error message, is carried back and rethrown after the join. A write failure sets `failed_`, which makes the permute loop stop early. `errno` is reset inside `Gather`, so the error is read on the thread that wrote. When `n_entr` is zero the training file is finished before any record is written, so the loop's trigger for finishing it never has to fire.

`Partition` now chooses between `cadenas_wide` and `cadenas` by `pool->wide` and resizes the chosen vector to `n_total - e - t`, with `n_total` now const. The count check against the pool size stays ahead of the draw. The header file, the loader and the caller that checks whether the file changed during the read move along with this.

Tests should pin down that, for fixed seeds, both files are byte-identical to a reference that draws one record at a time with `rand()` and overwrites from the end. They should run on both sides of the threshold, with zero training records, with zero test records, and with both index widths. They should check that the pool's remaining records match that reference. They should check that a write failure reports the right file's name. They should also check that `GlibcRand` matches `rand()` for several seeds, including 0.